The program's modal message boxes, titled with its name, show up with the window manager's full set of frame buttons instead of only a close button. They are also too narrow: the title gets cut off because the frame's icon, close button and the margins around them take more room than the width allows. The boxes should be application-modal dialogs that carry only a close button and are wide enough that the whole bold title fits in the frame, as openbox draws it.

Right now showModalMessage sets the box's window flags to BoxFrame first and then sets the modality to Qt::ApplicationModal. Going by what comes out, setting the modality gives the box a plain dialog frame again and throws away the customised frame. Without Qt::CustomizeWindowHint the window manager chooses the buttons itself and draws all of them, so the close-button-only frame is lost. The fix is to set the flags after the modality, and I'll leave a comment there so nobody swaps them back. I'd rather keep the current calls and only fix their order than reapply the flags after the box is shown.

The width check in the test was too loose. It only allowed one title line's height each for the icon and the close button, which is two in total. Openbox also puts margins around them, so about four title lines' height on top of the bold title's advance is closer to the truth. The test should require that, and messageBoxWidthFor probably needs a look to make sure the width it gives holds up.

The test should also pin down the fix itself. The box should be application-modal and be the active modal widget. Its flags should still include Qt::CustomizeWindowHint, with a comment saying why that matters. The close button hint should stay on and the minimize and maximize hints off. The checks that exist today should stay as they are: the window type is Qt::Dialog, the title and text, and that Ok is the only button.